The command line accepts options only before the first file name. Once a name appears, every later word is taken as a file, so `korrin notes.txt -q` tries to convert a file called "-q". Short options also cannot be combined: "-tq" is rejected as unknown. Options should be accepted anywhere among the file names, and short letters should combine. "--" should still mark everything after it as a file name. A lone "-" should still count as a name. `-r`/`--replace` must be accepted in both its short and long forms. Users expect this from ordinary command-line tools.

Today `read_arguments` walks the words with an index. It stops at "--", and it also stops at the first word that is neither a known option nor something starting with '-' and longer than one character. Everything from that point on is copied into `files` in one go. That early stop is the whole problem: a flag typed after a file name is never looked at as a flag. Each option is also matched as a whole word, once as "-x" and once as "--long", so there is no way to split "-tq" into its letters. It falls into the unknown branch instead.

I want one pass over every word. A flag, `names_only`, is set by "--" and makes each later word a file name. Otherwise a word that is shorter than two characters or does not start with '-' is a file, with one exception: on Windows, "/?" still means help. Keeping a single table of letter and long-name pairs lets one lookup serve both the long names and "/?", and lets one switch apply a letter to `Arguments`. The combined short form is then just a check that each letter after the dash is in the table. I could have kept the if/else chain and added a splitting step before it. That would leave each option spelled in three places, and it would be easy for them to drift apart, so I prefer the table. The new `-r`/`--replace` is simply one more row in it and one more case in the switch, plus `arguments.replace`.

Some cases need care. A combined word with any letter that is not an option must be wholly unknown, with none of its letters applied. So I check all the letters first and apply them only if every one is known. As before, only the first unknown word is kept in `unknown`. An unknown long word such as "--foo" is unknown too. A lone "-" stays a file name because of the length test. After "--", even "/?" and "-q" are file names. When both -t and -a appear, the later one still wins, since each simply assigns `form`. On Windows the native characters are wide, so the short-letter check has to compare against the letter widened through `unsigned char`.

`object_name` no longer belongs here. The conversion code now needs its own version, which strips trailing dots and spaces on Windows, so I'm taking it out of this file. The declaration in arguments.h probably goes too, and any other caller needs a look. The new `replace` member has to be added to `Arguments` in the header as well.

Tests should cover these cases:
- Options after and between file names, with the file order kept.
- "-tq" setting both text form and quiet.
- "-tx" reported whole as unknown, with text form left unset.
- The first unknown word winning over later ones.
- "--" turning "-q" into a file.
- "-" as a file name.
- `--replace` and `-r` both setting `replace`.
- On Windows, "/?" giving help, but only before "--".